The code is wrapped at roughly 100 columns, and trailing comments are aligned by hand. The result is uneven. This header has a comment that sits out of line with its neighbours, and a class declaration split over four lines. The source should follow one consistent, wider line-length format throughout.

In this header, the trailing comment on `appDir` in `MainWindowServices` is not lined up with the comment on `languageDirs`. The base list of `TFrmMain` (QMainWindow, EngineHost, NotifyWindow, CaptionTarget) is broken over four lines, though it fits on one at a longer limit. The other files have the same problem: constructor and method signatures wrapped early, and lambdas spread over three lines. The cause is probably an older, narrower column limit together with manual alignment. I am applying a single formatter pass with a wider limit, about 120 judging by the joined lines, rather than fixing spots by hand, because the formatter keeps everything consistent.

The change is whitespace only. Comments, declarations and the default `listSerialPorts` lambda stay as they are, so behaviour does not change. I still need to build and run the existing tests to confirm that nothing else changed. No new test is needed.